Query generation against a live SQL connection writes table and column names with no knowledge of how that database reads identifiers. Names with spaces, keywords, mixed case or odd characters can come out unquoted and be misread or rejected. A table caption containing a full stop is also ambiguous: it can be a schema-qualified name or a single table whose name contains a dot. The SQL data engine should report how its connection reads names, so that generated SQL quotes exactly what the database needs quoted and splits a dotted caption only when it really is schema and table.

Today TSchemaSqlDataEngine can open its connection, list tables and fields, and run SQL through ExecSQL. It says nothing about identifier quoting, so whatever builds SQL from the diagram has to guess. The base engine probably has a NameQuoting hook returning a SqlNameQuoting with QuoteName and TableParts functions. I want to override it here, since only this engine knows the live driver. When there is no valid database or no driver, I return an empty SqlNameQuoting, matching "no functions without a connection".

For quote characters I ask the driver itself. I call escapeIdentifier on the name "a". If the result is three characters with "a" in the middle, its first and last characters are the open and close quotes. Otherwise I fall back to double quotes. I don't use escapeIdentifier for every name, because Qt leaves some names alone that still need quoting. Instead I decide per name whether the database reads it bare, using SqliteReadsBare, PostgresReadsBare or IsPlainIdentifier from engines/SqlNames.h. When it doesn't, I build the quoted form with QuotedName, which doubles the closing character inside the name.

Quoting is called per name, often with the same names again, so I cache results in a shared QHash held by the engine. The cache is only valid for one set of rules, so I key it with a string built from the dbms type and the two quote characters, stored in FQuotedNamesRules. When the rules change, for example after a reconnect to another kind of database, I start a fresh hash. The lambda captures the shared_ptr by value, so a quoting object stays usable even if the engine later replaces its cache.

The dotted caption is the harder part. If the catalogue lists a table by exactly that caption, it is one name for SQLite and PostgreSQL, because their catalogue queries return bare table names. Other drivers' Db.tables qualify tables of other schemas as "schema.table", so there a listed caption should be split. A caption the catalogue doesn't list keeps the textual reading: it is split only if IsPlainTableName accepts it, otherwise it stays whole. For SQLite I also accept a listed name matching under SameText, because SQLite ignores A–Z case. To avoid querying the catalogue on every caption, I fetch the table list lazily, once per quoting object, into a shared optional. I look the connection up by name without reopening it and treat a read failure as an empty list. A caption without a full stop returns immediately, without touching the catalogue.

That lookup needs the same table list tableNames already produces. Rather than call a member function from a lambda that may outlive the engine, I move the switch over SqliteTables, PostgresTables and Db.tables into a free function, listTables, in the anonymous namespace. tableNames then just calls it. The header gains the override, the cache members and the QHash and memory includes. The query builder side probably needs a look to confirm it consumes TableParts and QuoteName as expected.

Tests should cover several cases. With SQLite, a table literally named "a.b" must come back as one part, and "A.B" must match it ignoring case. An unlisted "main.t" must split into two parts. A name with a space or a keyword must be quoted with doubled inner quotes, while a plain lowercase name stays bare. An engine without a connection must give empty functions. If PostgreSQL is available, mixed-case names must be quoted.